Several test files each define their own identical private helpers for reading a file's bytes and writing bytes to a file. That duplication means any fix or change has to be repeated in every copy. The tests should share one definition of these helpers.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes asserts with ASSERT_TRUE that the open for writing succeeds, then writes the bytes. The same two bodies appear word for word in at least two other test files. A fourth file keeps only writeBytes, plus its own readBytes. I am moving them into a shared header, file_bytes.h, under tervona::test. I keep the behaviour exactly as it is: empty-on-failure reading, and a gtest assertion on a failed write.

Here I include the header and add using-declarations for both names inside namespace tervona. That way the existing calls, and helpers like linesOf that call readBytes, compile without edits. Because ASSERT_TRUE returns from a void function, the shared writeBytes probably has to stay void. The file that keeps its own readBytes needs care: a local readBytes beside an imported one could clash, so it should take only writeBytes. The existing tests passing unchanged is the check that behaviour has not moved.